When the combinations panel opens from the value window, it can land on top of that window and hide the field the user is working on. Closing the value window also leaves the panel behind. The panel should open beside the value window, still fit the screen, and close when the value window closes.

Right now KitButton_Click creates the CombinationsPanel and calls show and raise without placing it. Its position is left to the window system, so it can cover the value window's middle, which is where the field sits. Closing goes through CloseBox_Click and Unload, and nothing there touches the panel, so it stays open with nothing for it to answer. I'll run adjustSize first so the frame size is real. Then I'll place the panel with the placeBeside helper, using the screen's available geometry, the value window's frame and the panel's frame size. If screen() is null I fall back to the primary screen. I'll also override Form_Unload to hide the panel and then call the base class, which puts the cleanup in the unload path rather than in CloseBox_Click alone.

The test now checks the frame height against 728 instead of sizeHint, because the frame is what has to fit on screen. It also asserts that the panel does not overlap the value window's centre. Last, it closes the value window with CloseBox_Click and expects both windows to be hidden.